Generating a long print run is slower than it should be. For every number the run refreshes the number sample. Each refresh copies the whole text style out of the form fields and rebuilds the zero-padding prefix, even though the style does not change during a run. The zero prefix usually comes out the same from one number to the next as well. I want the per-number refresh to redo only what has changed, with the same sample text as before, so that large runs finish faster.

Today refreshNumberSample calls style(), which builds a fresh NumberTextStyle by value from Co1, Combo1, Combo2, Te2, Check1 and HScroll1. It then clears m_zeroPrefix and always recomputes it with zeroPrefix(s, number). In a print run this happens once per number with nothing in the style changing, so the string copies and the prefix work are repeated for nothing. My plan is to keep a NumberTextStyle member and refresh it in place. QString is implicitly shared, so if the kept string has the same constData pointer and size as the field's current text, it is still the same shared data. Any edit to the field would have detached and given it new data, so I copy a text only when the pointer or size differs. The two int fields are cheap, so I just reassign them. Comparing contents instead would cost about as much as the copy I am trying to avoid.

For the prefix, the comment's assumption is that it depends only on the padding switch, the width text and the number's length. I store those three in a small PrefixKey and recompute only when one of them differs. The key's defaults, zeroPad -1 and length -1, force the first computation. The header needs the new members and the keptStyle declaration. A test should check that the sample text matches the closed forms over random styles and starts, including when the width and the number length change partway through a run.